The search code reaches back into the shell to redraw the view and set the Bookmark check mark. It includes the shell's main window and commands headers for this, so it cannot be built or tested without the shell. Search should instead ask whoever hosts it to do that redrawing. Tests and benchmarks could then supply their own host and check that every hit sets the Bookmark mark.

Today ShowHit in the search code calls the shell's RedrawView(nullptr) and UpdateBookmarkCheck(owner, 1) directly. App state comes from the shell's app_state header. In the command handler, IsBookmarked goes through a hooks table (Hooks().isBookmarked) that exists only so the shell can be reached from elsewhere. The result is a circular dependency. I am moving app state into a record layer. Search will depend on a small abstract SearchReader interface with RedrawView and UpdateBookmarkCheck(owner), and SearchAgain will take it by reference. A hooks table of function pointers would also work, but the code already has one and it is what I am getting rid of. An interface can be checked by the compiler, and a test can implement it with very little code. In this file I add a file-local ShellSearchReader that forwards to the existing shell functions, passing mode 1 as before, and I pass it from kCommandSearchAgain. IsBookmarked becomes IsBookmarked(App()) on the record side.

Everything that takes or passes the reader has to change: both overloads, ShowHit, the search test fixture and the not-found benchmark. The benchmark never finds a hit, so its reader can do nothing. The test's reader should redraw through DrawPage, because the test has no scroll bar, and it should record each owner it is given. The test then checks that three hits across lessons 6, 7 and 8 check the Bookmark mark three times, each for the same owner. The "Not Found!" path must still leave the reader untouched.